The C++ sources do not follow one consistent layout. Some bodies sit on one line after `if`/`else if`, and closing-namespace comments have one space before `//` where other places use two. The code should match the project's formatter style, so that running the formatter gives a clean tree and diffs stay small.

This is formatting only. In the highlighter file, the bracket-depth scan inside the private helper puts `++depth`, `--depth` and `return false` on the same line as their `if`/`else if` conditions. Both closing namespace comments, `} // namespace` and `} // namespace velmora::query`, use a single space before the comment. I put each branch body on its own indented line and use two spaces before the closing-namespace comments. The logic stays exactly as it is: the same depth counting, the same early exit on `Newline`, `Semi` or `EndMarker`, and the same colon check at depth zero. The same style pass is probably going through the parser and tokenizer files too, with indented `case` labels, split single-line `if` blocks and a reflowed `again` label.

I am not hand-editing toward a style of my own. I apply the formatter's output, so later runs make no further edits. No behaviour changes, so the existing highlighting and parsing tests should pass unchanged. The real check is that the build still compiles and that re-running the formatter produces nothing new.